The startup benchmark source, along with other benchmark and test sources, does not match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped by hand, trailing comments are spaced differently from the rest of the project, and a few braced lists and lambdas are laid out differently than the formatter would lay them out. Reformat these files to the project style so that a formatter run leaves them alone and later diffs contain only real changes. Behaviour, benchmark output and the order of every key list must stay exactly as they are.

In `RawOnce`, three range-for loops walk braced lists of query keys (`ADOQ_Sessioni`, `ADOQ_Lago` and so on) and call `step` with a data-module name and a flag. All three of these lists are wrapped by hand, with the continuation aligned under the opening brace. For two of them, that does not match the formatter's preferred layout. In `BM_Startup`, the `ways` vector holds lambdas. The one that pushes `RunChild(...).at(0)` into `floors` sits on a single line, and the formatter wants it expanded. The closing `}  // namespace` has two spaces before the comment, while the project's trailing-comment spacing is three. The usage `fprintf` in `main` has its format string on the same line as the call, which takes that line past the limit.

There is no bug here. The need is consistency: these files were probably written or edited without running the formatter, so a formatter pass today produces noise that hides real edits. The sensible fix is to apply the project's existing formatter configuration as it stands and accept its output. I will not hand-tune these spots or change the configuration to fit this code. The same pass touches other files in the same way. The `Expected` struct and table in `DataModulesTest` become one entry per line. Function bodies in the read benchmark get their opening braces on their own lines. Trailing comments in the `Context` structs are re-aligned. A long `QStringLiteral(...).arg(...).toUtf8()` chain is re-wrapped.

The edge cases are about keeping semantics intact. Every key list must keep the same entries in the same order, because `RawOnce` mirrors the order in which the program opens its queries. The `true`/`false` flags passed to `step` must not move between loops. The usage string in the `fprintf` call must stay one literal with identical text and the same `argv[0]` argument, so the breaks fall only between arguments and never inside a string. The lambdas keep their `[&]` captures and bodies. Only the whitespace around them changes.

To check the result, the whole tree should build, and the formatter should run in check mode and report nothing for these files. The `DataModulesTest` expectations should still pass unchanged, since that table keeps the same entries in the same order. The startup benchmark should accept the same arguments (`--once`, `--raw-once`, `--against`) and print the same usage message when too few files are given.